In the clock record form, the flag that decides whether the event controls, the events and modules tabs, the relay driver panels and the idle-view choice are shown is named as if it only meant "this is a ZL3". It is also true for a clock of unknown model, because it really means "the switching clock can't be used". The name misleads anyone reading or changing this code into handling unknown models wrongly. The flag should be named for what it actually means, with no change in behaviour.

In `TFZL41::showRecord` I compute a local `zl3` as `!zlxSwitchingClockUsable(r)`. The comment just above it already says the rule covers both a ZL3 and a clock of unknown model. The flag then drives several things. It enables `CB_Event` and `CB_Eventsperre`. It sets whether `kEventsTab` and `kModulesTab` are visible. It shows or hides the `PS_K1`, `PS_K2` and `PS_OK3` panels, and `LRuhe` and `CB_Ruhe`. So the name says less than the condition does. Someone adding a new control could reasonably assume unknown-model clocks are not covered and add a separate, conflicting check.

I rename it to `noSwitchingClock`, which states the actual condition the helper answers. I could split it into an explicit ZL3 test OR'd with `r.modelUnknown`. I don't, because `zlxSwitchingClockUsable` already owns that rule, and the comment ties it to how the project file keeps these things. Duplicating the rule here would let the two drift apart. A positive name such as `switchingClockUsable` would also work. I keep the negated form so each use keeps the same shape, `!noSwitchingClock`, and no condition gets inverted by accident during the rename. The lines that don't use the flag keep their own conditions: the `zlxWithoutSwitching` branch, `CB_plusStunde` depending on `r.Option_ZLx[1]`, and `showModel` with `r.modelUnknown`.

This is a pure rename, so behaviour must stay identical for a full model, a ZL3 and an unknown model. A test should check the visibility and enabled state of the tabs, panels and combo boxes for all three cases. The unknown-model case matters most, because the old name hid it. Other forms or helpers may carry a similarly narrow `zl3` name for the same condition, and those still need a look.